The PDF layout wrapper can only report a page's boxes, its plain text and its text lines. Users cannot select text between two points on a page, whether by glyph, word or line, and cannot search the document for a phrase. Selection and case-insensitive search are wanted, and a search must match a phrase even when it runs across a line break. Each result should give the page, a bounding area and per-line geometry so the viewer can highlight it.

Right now LayoutPdf exposes pageBoxes, pageText and textLines. In the implementation, each call fetches a PopplerPage through a short-lived PageRef wrapper and unreferences it afterwards. Selection and search would each fetch pages again, and poppler would rebuild its text page every time. I plan to keep each fetched page in Handles, created lazily and indexed by page number, and release them all in the destructor. Then a search that runs after the line collection at open reuses the text page that was already built. The header gains a TextSelection with the untrimmed text, a union bounds and one box per line. It also gains a SelectionStyle of glyph, word or line, and a TextMatch with the page, the bounds and points at the middle of the first and last line boxes.

For line boxes I use poppler_page_get_selection_region, which is deprecated, rather than the cairo region. The cairo region merges overlapping neighbouring lines into bands and loses the per-line structure. Going from page points into poppler's text space needs the inverse of the existing toPage transform, covering each rotation. Tests should check several things. An empty selection returns none. Boxes come back in selection order on rotated pages. Find ignores letter case but treats marks as significant, matches across line ends, and stops at limit.